The history exports (the history list calls, history_config and history_dateToTimepoints) still reach the handle's state directly. They do not follow the rule that a handle serves one call at a time. A log callback, or another thread, can call back into the same handle while a history call is running, or free it, and the history call then keeps working on that state.

These exports should behave like the other handle exports. A call on a handle that is already in a call should be refused with its one ERROR line and neutral result, and freeHandle during a call should wait until that call returns. Their answers, logging and argument checks should otherwise stay as they are.

Today each history export goes through wyst::withImage. That hands the lambda a raw Storage::LoadedImage pointer, while the lambda also keeps the raw DllHandle. From there it reads handle_json_indent(handle) and toImpl(handle)->loads, and calls answer_once on *toImpl(handle). None of that passes through whatever marks the handle as busy. A reentrant call from the log callback (the exports log DEBUG or TRACE entry lines) or a concurrent call can therefore touch the same DllHandleImpl. A freeHandle from inside the callback could even pull it away mid-call. The shared frame header now says every handle export reaches the handle's state only through a call frame, and the history file is one of the places that still bypasses it.

I want these exports on wyst::withAnyHandle, taking a wyst::CallFrame* and getting the image, the JSON indent and the answer cache from the frame. I pick withAnyHandle over withHandle, which the statistic exports use, because these exports do their own argument test and log it in a specific order. historyList can log its entry line either before or after the argument test, depending on list.entryLine. withHandle runs its own argument test and would change that order and those lines. So the frame may be null, and each lambda tests frame == nullptr where it used to test handle == nullptr, keeping the same "Invalid input" lines and return of 0.

Once a frame exists the image does too, so hasHistory can take a const Storage::LoadedImage& and drop its null check. It still tests hasDatabase() and keeps its "Invalid handle" line. configurationAt loses its separate handle and image parameters and takes the frame. history_dateToTimepoints keeps printing the raw handle address in its TRACE line; that is only the pointer value and does not touch the handle's state.

The answer cache needs the most care. The old key was the row name, the handle's loads count, from, the window end and the indent. frame->answerOnce now takes the row name, a suffix of from and window.last, and the indent. I still need to check that answerOnce keys on the indent and on which image is loaded. Otherwise a reload would serve an answer rendered from the old image. The comment should then say "on the same image", because the frame now carries that part of the key. saturatedAdd on the window end stays as it is.

Outside this file, the statistic exports move to wyst::CallFrame& as well. They use frame.image(), frame.selection() and frame.select() instead of writing impl.selection. handle_json_indent probably goes away as a public helper, since the CallerBuffer test now renders at json_indent(c.indent) instead of building a DllHandleImpl with a "json.indent" option. Any other caller of handle_json_indent or withImage still needs a look.

Tests should pin down the following:
- A history_config or history list call made from the log callback during a history call on the same handle returns 0. It logs one ERROR line, "<name> refused: the handle is in a call", under its own row.
- freeHandle from that callback frees nothing until the outer call returns.
- A null handle still gives "Invalid input" and 0, with the entry line in the order list.entryLine asks for.
- Repeating a list call with the same arguments and indent gives the same answer, and a reload or a changed indent gives a freshly rendered one.
- history_dateToTimepoints without a database still logs its WARN line and returns 0.